The index code and the ingest code each have their own function for formatting Unix seconds as UTC text of the form YYYY-MM-DDTHH:MM:SSZ. Two copies of the same calendar arithmetic can drift apart, so timestamps written by index and by ingest could stop matching. The formatting should live in one place, and both areas should use it.

In this file, `utc_text` converts Unix seconds to a proleptic Gregorian civil date using days-to-civil arithmetic (eras of 146097 days, March-based months, with the year incremented when the month is January or February). It then formats the result with snprintf and `%04lld`. The ingest header declares its own `unix_to_iso` with the same contract: UTC text with the year padded to at least four digits. Keeping both is pure duplication. I am moving the conversion into a shared core header that both index and ingest include. I keep `utc_text` as an inline one-line forward to `unix_to_iso` so existing callers in index do not change. The other route, having index include the ingest header, would make index depend on ingest just for a date helper, so I am not taking it.

The body here goes away. The ingest `unix_to_iso` declaration moves out of its header, and its definition probably needs to move into the core source as well. `unix_to_iso_date` and `iso_now` stay in ingest and now depend on the core function. Tests should pin down the behaviour: 0 gives 1970-01-01T00:00:00Z, a leap day such as Feb 29 formats correctly, the end of a day gives 23:59:59, and large values print a year of five or more digits unchanged.